The file commands have rough edges. If a ray export fails part-way, for example on a full disk, a truncated .ray file stays on disk and looks like a real scene. The "Error opening file." alert doesn't say which file it means. Loading a curve file that holds no points gives no message at all. Every chooser opens wherever the toolkit decides. It should open in the run folder, or its "curves" subfolder for curve files, and after that in the folder where the last file was picked. The tests for these file commands need to cover all of this.

Today saveRayFile shows "Error opening file." with no name when openRayFile fails. If closeRayFile reports a write failure, it shows "Could not write %s." and leaves whatever bytes were written. loadCurveFile calls openCurveFile and ignores the result, so a file with no curve points silently keeps the old curves. chooseFile takes only a type, filter and title, so the starting folder is never set. In the application, the alert text gains the file name after a newline. The curve loader checks for openCurveFile returning -2 and then alerts "No curve points in %s.". After a failed close, the partial file is removed, but only after a stat confirms it is a regular file. That check matters because the existing /dev/full case must not try to delete a device, and the test still expects /dev/full to be a character file afterwards. Each chooser gets a remembered folder string. A startFolder helper seeds it from the current path, adding a subfolder only if that subfolder is a directory.

In this test file, the first expectation to update is the existing failure test. The no-such-folder alert becomes "Error opening file.\n" plus the path.

For the cut-short export I need a write that fails partway without a real full disk. RLIMIT_FSIZE does that. I lower rlim_cur to 4096 and ignore SIGXFSZ so the oversized write returns an error instead of killing the process. I restore both the limit and the previous handler before the assertions on the alert, though the assertion on setrlimit can still return early with SIGXFSZ left ignored. I pick "Revolution" (choice value 6) for the model shape because its polymesh should be long enough to pass 4096 bytes. The test then checks three things: exactly one alert, the text "Could not write <path>.", and that cut.ray no longer exists. A second export without the limit proves the scene really is larger than 4096 bytes, so the first failure wasn't luck, and that no new alert appears.

For the folders, I expect the scripted dialogs to record each chooser's title, directory and options. The test drives six choosers in order. The first is a ray save into the temp dir, followed by a cancelled ray save that should now open in the temp dir. Then come two curve opens, one cancelled and one answered with a small line.apts from the temp dir, and a third curve open that should start in the temp dir. Last is a cancelled screenshot chooser. The expected folders are the run folder for the first ray save and the screenshot, and run + "/curves" for the first two curve opens. That assumes the tests run where a curves folder exists, which I should confirm in the test setup. The ray and screenshot choosers should carry SAVEAS_CONFIRM, and the curve chooser NO_OPTIONS. I compare against std::size of the table, hence the added <iterator> include.

For the empty curve case, an empty .apts file should raise that single alert and keep revolutionCurves[0] at two points. After that I reset with openDefaultCurveFile so later tests start clean. The folder test also ends by reloading the default curve file, since it replaced the curves with line.apts.

The new headers are <sys/resource.h>, <csignal> and <iterator>. The include order settles into plain sorted order, which moves gtest and glew. Two more things need checking: that the harness's dialog recorder really stores the directory and options, and that SIGXFSZ handling behaves the same on the CI platform.